The sources have drifted from the project's formatting conventions. Include blocks are out of order: a file's own header does not come first, and the other project headers are not sorted. Line wrapping is also uneven, so some statements are split even though they fit within the column limit. The goal is to bring these files back into the standard layout so that a formatter run produces no noise and future diffs show only real changes.

In the page table source, the first include is "host/model/number_text.h". It belongs after "host/report/page_table.h", because the file's own header should lead and confirm that it compiles on its own. The second block of project headers is also unsorted: module_views.h sits ahead of the emu and render headers, and "module/layout.h" is wedged in the middle. Sorting them alphabetically puts gauge_view, sweep, module_views and then module/layout in order. Two statements are wrapped although they fit on one line at the project's column limit: the readings push_back inside the lambda and the loop over specials. I join each onto a single line.

None of this changes behaviour. It is purely layout, and the same cleanup applies to the read command, the renderer and the header with the high-word helpers. In those files the formatter both joins lines and splits ones that run past the limit, such as beyond_int32_low and the command lambda. Reordering includes can expose a header that was relying on an earlier include, so I need a full rebuild to confirm that each header is self-sufficient. The useful check is that the formatter, run again, leaves every file untouched, and that the existing tests still pass unchanged.